QML pages filter table models by writing their own filter strings. When an operator types a search term, any quote, ";", "%" or "_" in it breaks the SQL or quietly changes what matches. A page needs a reliable way to search one or more columns for text, or to match a column against a value, with the text taken literally. It also needs to know when a requested column doesn't exist.

Right now SqlModel offers setFilter(const QString&), and pages give it a raw WHERE fragment. Typed text gets pasted straight into that fragment. So an apostrophe ends the literal, and "%" or "_" act as LIKE wildcards. I want the model to build these filters itself. likeFilter takes a list of columns and turns them into an OR of "LIKE ... ESCAPE '\'" terms. equalFilter handles a single column: it emits "IS NULL" for an invalid QVariant, plain numbers for integers, bools and doubles (doubles with 17 significant digits), and a quoted literal for anything else. The helpers behind these are quoted, which doubles quotes and drops NUL characters, and containsPattern, which escapes backslash first, then "%" and "_". Both are exposed as statics so they can be tested on their own.

Every column name is checked against roleDataList and DbValue::isBracketable before it is bracketed. An unknown column logs a warning and yields "0", so no rows match instead of every row. Empty text yields "", which shows all rows, and so does an empty column list with empty text. A non-empty text with no columns yields "0". search wraps likeFilter and returns false, leaving the current filter alone, when the result is "0". Tests should cover quotes, "%", "_", backslashes, NUL, unknown columns and each value type. Existing pages that build filters by hand probably need to move over to these calls.